When a firmware file is offered before the main window starts and the person installs it, the confirmation box treats this like the stand-alone "Add Firmware" run. It probably tells them to start the updater, which they are already doing. The window with its "Find Device" comes next, so the box should just confirm the install.

Today `FirmwareDialog::Opened` has only `FromTheWindow` and `Alone`. The file offered before the window is handled as `Alone`, whose wording is for the case where no "Find Device" follows. The test double `Person` in `FirmwareBeforeWindowTest` keeps only the title of each `tell` box and drops its text, so nothing checks what the person is told. I am adding a third value, `BeforeTheWindow`. Reusing `FromTheWindow` would tie this path to behaviour meant for a dialog opened from an existing window, and I would rather keep that apart. The dialog still runs on its own but picks the ordinary installed message. The code that opens the dialog before the window must pass the new value, and that still needs a check.

In the test, `Person::tell` keeps each text in `told`. When the person installs an offered sound pack, the test also checks two things: exactly one box is told, and its text equals `text::kFirmwareInstalled`. Refusals and other offers keep their existing checks.